Two dictionary-specific rules for example-kind walks have no coverage. Dictionary 100 should stop a backward walk at a tag-15 line: starting on that line finds nothing, and starting just below it returns only that line. Dictionary 587 should pass over lines whose domain does not belong to example entries, so a walk through a domain-1 block returns nothing, where the plain engine returns the block's lines. Both rules need fixture entries and tests next to the plain-engine behaviour, so a change to the walk code cannot break them without notice.

The shared fixture holds nine entries, zero through eight, and has no entry with a tag-15 line or a domain block. An existing one-line-record case asks dictionary 100 for entry 9 and expects "w9". That probably relies on entry 9 being past the end. I am adding entry 9 (head nine, a, a tag-15 line "fifteen", b) and entry 10 (head ten, then a 6/7-bracketed block holding "in block" and "also"), and raising kSharedEntries to 11. After that, entry 9 is a real entry, so that case has to move to entry 11 and expect "w11". Otherwise it tests the wrong thing.

For dictionary 100 I compare with the plain engine, using the same CLI walk call with kind 1024 and --backward. The plain engine, starting from line 2, gives "a" then "head nine", so the start line itself is not included. Starting from line 3 it gives "fifteen", "a", "head nine". Dictionary 100 should give an empty list from line 2 and only "fifteen" from line 3. I test both start lines because they catch different mistakes: one where the tag-15 start line is treated like any other line, and one where the walk keeps going past the tag-15 line.

For dictionary 587 I walk forward from entry 10, line 1. The plain engine gives "in block" and "also". Dictionary 587 should give nothing, because those lines sit in domain 1, which does not belong to example entries. Putting the plain results next to each dictionary's results shows that the fixture does produce lines, so an empty result from 100 or 587 comes from the dictionary rule and not from a broken fixture. I still need to check that the other tests built on kEntries do not depend on there being exactly nine entries.